The installer and uninstaller hard-code their Chinese window-title suffixes and message texts. A run in another language still shows "安装" or "卸载" titles and Chinese message boxes. Each run should show its engine texts in the language chosen for it.

This file is a test runner. Its `RunCase` finds the InitDlg, InstallDlg and CompleteDlg in a layout and runs each through `RunOne`. For the install page it builds a `ProgressPage` with `kNoSuchHook`, an elapse of 1, and the literal L"安装" as the title suffix. The wider work changes the title suffix in `QPXFrameTraits` and `ProgressPage` from a `const wchar_t*` to a `TextId`. The installer passes `TextId::kSetupTitleSuffix` and the uninstaller passes `TextId::kUninstallTitleSuffix`, so the text is looked up per language instead of baked in. Once `ProgressPage` takes a `TextId`, this literal probably no longer compiles, and it would also pin the test to Chinese.

I'm using `TextId::kSetupTitleSuffix` here, the same id the real installer passes, rather than a test-only string, so the test builds its install page the way the product does. The hook and elapse values stay as they are. I should check that `TextId` reaches this file through its existing includes. A test should pin down that the install frame's title is the product name plus the looked-up suffix, and that it changes with the selected language.